The editing-box benchmark for loading a large document and typing one key still builds its own repeated HTML line. The other benchmarks can now run on the shared sample documents in RILO_BENCH_DOCS. This one should use the same real html-utf8.html text when that folder is set, so the results line up and are realistic. When the folder is not set, it should keep using its own text.

Right now document(bytes) repeats one short line of HTML with some Japanese, CR LF line ends included, until the QString reaches the requested size. The name "bytes" is misleading because QString::size counts UTF-16 code units, not bytes. Meanwhile the search, typing-aid and read/write benchmarks are moving to bench::BenchDocument, which loads a named file from RILO_BENCH_DOCS or falls back to generated bytes. I want this benchmark on the same html-utf8.html text so its numbers match theirs.

So when bench::generatedFolder() is non-empty, I load html-utf8.html once into a static QString. I then cut it with bench::leadingLines to about `units` code units, so the cut falls on a line boundary rather than mid-line. I pass no fallback because this branch runs only when the folder exists. Without the folder, the repeated-line loop stays as it is; only the parameter is renamed to units so the name says what it counts. I still need to check how leadingLines behaves when the file is shorter than the request. A test should check that the returned text ends at a line end and is close to the requested size.